wisp-reason is meant only to report the recorded reboot or power-off reason, yet opening the configuration store always happens for read and write. That can create the store or apply its schema. The tool should only ever read, and never create or change the store. A missing store, a missing record, or a record without a readable reason should all count as "no reason recorded" (exit 1), not as errors.

Right now GetStore accepts only flags == 0, and anything else gives CS_ERR_INVALID_ARG. It always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then runs kSchema through sqlite3_exec. A caller that only wants to look can still create or change the file. The reason tool works around this with a stat() check first, but that only covers a missing file, not the schema write. The cleanest fix is a read-only mode in the store API itself, not more guarding in callers. I'll declare a CS_OPEN_READ_ONLY constant in the header and have GetStore accept either 0 or that value. In read-only mode it opens with SQLITE_OPEN_READONLY and skips the schema exec, because running DDL on a read-only handle would fail anyway. The busy timeout still applies. Any other flag value stays invalid.

wisp-reason then opens the store read-only and chains GetStore, Get and GetValueStr on "reason". A failure at any step means exit 1, and it prints a diagnostic unless the failure is CS_ERR_NOT_FOUND. Because GetStore may now fail, it should call DestroyStore only when the store is non-null, and it must free the reason string. Tests should pin down three things. The read-only open must leave the file's bytes unchanged. It must fail on a missing path without creating it. An unknown flag must still return CS_ERR_INVALID_ARG.